HvError's debug text quotes its message, but the test pins only the embedded-quote case. Backslashes, newlines, tabs, NUL bytes and other control characters should be escaped the same way as in every other debug text, and non-ASCII text should pass through unchanged. The test should fix that exact output so it cannot drift.

The test checks one debug_string form today: a message holding a double quote, which comes out with the quote escaped inside `message: "..."`. Nothing covers a backslash, a control character or non-ASCII bytes. A change to the escaping in debug_string, or a different rule from the other types' debug texts, would go unnoticed. I want the message quoted the way every other debug text quotes strings, and the test has to say exactly what that means.

I'm replacing the single assertion with a small table of message and expected debug text, looped like the to_string cases above it. The rows are quote and backslash escaped; newline and tab as `\n` and `\t`; an embedded NUL as `\0`, so that message is built with an explicit length, because a C string would cut off at the NUL; other control bytes as `\u{1}`; and a UTF-8 é left as raw bytes. If debug_string doesn't produce these today, I'll need to change its escaping to match the other debug texts.